Several places in the host turn a double into text on their own: parameter files, the adjust-variable string in the HPD result record, the input-expression string query, and the point literals the rule classes build. Each keeps its own buffer and format string. I want all of them to produce the same fixed-decimal text from one shared definition, so outputs stay consistent and any future formatting fix lands everywhere at once.

Right now `number` in the parameter-file code formats with "%.6f", while `fmt` in the rule class kit, `HK_ZR_HPD_ask_result` and `ZR_ask_input_expression_str` each write "%f" into their own 64-byte stack buffer. "%f" and "%.6f" give the same six decimals, so the output agrees today, but only by accident. There are four copies of the same snippet. Each one also truncates silently once a value's fixed text passes 63 characters, which a large enough magnitude will do under "%f".

I'll route every site through one helper, `host::fixedText`, declared in host/internal/numbers.h. It returns a std::string. `number` and `fmt` become one-line wrappers so their existing callers stay untouched. The two C entry points pass `.c_str()` into `SM_string_copy`, and the temporary lives long enough for that copy. I keep the wrappers rather than renaming every caller, which would spread the change further for no gain. Each file needs the new include. I still need to grep for any remaining snprintf "%f" sites. Tests should pin the helper's text for ordinary values, negatives and zero against what the sites produce today. They should also check that a very large value comes back whole instead of cut off, and that a pointLiteral and a parameter-file line render the same number identically.